The command-line tools open volumes through their own path, while the library opens them another way. Raw layout, placement, --series and outside-reference handling can therefore drift apart between the two. The tools should describe a volume the way the library does and open it through the library, so both behave alike. Errors should read in command-line terms.

Today openVolumeOrFail checks the option combinations itself, for example HDF5 given with --dims, --type or --endian, or raw layout without --volume. It then calls allowOutsideReferences and openVolume directly with the path, raw layout, placement and series, and catches VolumeError. The viewer's exporter wants to build an mcubes::MeshRequest, so it needs the same volume description in library form. I am splitting the validation and translation into fileSourceOrFail. It fills an mcubes::FileSource with the path, spacing, origin, spacingGiven, the raw layout (its type cast to mcubes::VoxelType), series and outsideReferences. openVolumeOrFail then becomes a thin wrapper over mcubes::openSource.

The catch changes to mcubes::Error, worded with commandLineWord. volumeArguments should now pass --series on as well. The header declares fileSourceOrFail, so it includes mcubes/meshing.h. A test should check that raw, HDF5 and DICOM-series options give the same FileSource fields as before. The existing failure messages should still come out for bad combinations.